The FreeType checks keep per-build state: glyph and pixel counts, the slot that failed, and the fonts that failed. Today that state is cleared only when the program's font code remembers to reset it before each build and again after giving up. Any build started another way carries the last build's state with it. That includes the one ImGui makes for its own font once no font is left. Such a build can count earlier glyphs against its limits or name faces that were already freed. Every run of ImGui's builder should start from clean state on its own, whoever starts it.

Right now `freetype_checks_begin_build` is a public function that `build_font_atlas` calls at the top of every retry and once more before returning with no fonts. It clears `failed_slot`, `empty_glyphs`, `failed_fonts` and `pixels_rendered`, among others. The reset belongs to the caller, so it only happens where someone wrote it in. A later build ImGui starts by itself, such as its fallback font, or any other path into `atlas.Build()`, works against stale counts and a spent pixel budget. Faces of earlier builds are freed and their addresses come back for new faces, so a stale failure record could also point at the wrong font.

I want the reset to come from the builder itself. Each run of ImGui's builder makes one FreeType library before it does anything else. So I'll add a checked `FT_New_Library` next to the other wrappers. It calls the reset, now an internal `begin_build` in the anonymous namespace, and then hands off to FreeType. The builder's call gets renamed the same way as the other five, which makes six. I'm including `FT_MODULE_H` because that header declares `FT_New_Library`, and it has to be read before the renaming macros. I need to confirm in imgui_freetype.cpp that the library really is created once per build and before any face is opened. If it were created once and cached, this hook would fire only once.

With the reset owned by the checks, both calls in `build_font_atlas` go away, and so does the public declaration in whatever header carries it. Any other caller of the old function needs a look. A test should build an atlas twice and check that the second build's counts and failures start from zero. It should also check that after the code gives up, ImGui's own font builds without tripping limits or failures left over from the discarded build.